The top-level help for kestro-cli ends with only the exit codes. A user reading it cannot see which commands exist, what each one does, or which options it takes, without first guessing a command name and asking for its own help. The overview should list every command with its options and a one-line purpose. It should also give the --wait default and the exact logo requirements, so that someone can get started from a single help screen.

FOOTER currently starts straight with "Exit codes:". The top-level help therefore tells the reader how runs end but never what can be run. I want the commands first: devices, info, write in both forms (from a .elg file, or from text, font and logos), erase, and the config subcommands new, show, check and block. Each gets its options and a short purpose, and the footer points to 'kestro-cli COMMAND --help' for the details. Writing this as static text in the footer is simpler than building it from the parser's subcommand list. It also lets me phrase things the way a user thinks, for example describing the settings form of write as built like the dialog's "Update ExImage". The cost is that it can drift from the real options, so I still need to check each flag and value against the per-command definitions: the font sizes 13, 20, 24 and 32, the 41800-byte block, and the 10-second --wait default.

The logo sentence must match what the code actually checks. That is length and width, with 28872 bytes for the big logo and 12872 for the small one. It should not claim more validation than the code does. The exit-code section that follows stays as it is. A test could assert that the top-level help contains each command name and the --wait default, which would catch the text drifting from the real options.